The prize and participant record operations take all of their arguments as strings. Some of those strings must already be wrapped in quotes by the caller, and others must be bare numbers. Callers have to remember which is which, and a slip gives broken SQL. Callers should instead pass plain text and real numeric ids and counts, and the record layer should do the quoting itself.

Right now InsertPrize, UpdatePrize, InsertName and UpdateName splice their text arguments straight into the statement. So every caller has to run title, prizeTitle and picName through QuotedStr first. Ids, counts and sort are also QStrings that must hold bare decimals. NameExists is the odd one out because it takes plain text. The header comment has to spell all of this out. TfrmPrizeEdit::CheckData stores FTitle pre-quoted and checks emptiness against "''". The test helper and TfrmName quote before calling. I'll make the text parameters plain and call QuotedStr inside the operations. Ids become qint64 and counts and sort become int, turned into decimal by a small local N helper. The type system then stops callers from passing non-numeric text as ids and counts. Leaving strings but quoting inside would keep the count/id ambiguity.

Callers need updating. CheckData now stores plain text and ints. An empty picture becomes an empty QString, which QuotedStr still turns into ''. TfrmName converts the grid id with toLongLong. InitData now takes a TPrizeRow, which probably means the prize grid code and the edit form's field types change as well; I still need to look at those. A test should pin that a title containing a quote round-trips intact, and that AddPrizeRecord and AddWinner still insert correctly.